The upload service's periodic schedule keeps firing every interval even when there are no upload sessions. An idle node therefore wakes up constantly for no reason. It should stay quiet while it has no sessions and resume serving promptly once one arrives.

At present KnetSchedule always re-posts itself with kScheduleIntervalMs and then calls ServeSessions with knet_clock(). That happens whether sessions_ holds anything or not, so the timer never stops. The fix is for KnetSchedule to check sessions_.Size() first. If it is zero, the function records that the schedule is paused and returns without re-posting. AddUploadSession, which already runs on the service thread, then clears the pause and posts KnetSchedule right away with a zero delay. I'm using a plain bool member rather than cancelling a timer handle, because nothing suggests PostTask returns a cancellable handle.

I also assert the thread inside KnetSchedule, because the flag is only coherent if both paths run on the same thread. DelUploadSession doesn't need to change: the next tick notices the empty table and pauses. I still need to check whether anything besides AddUploadSession fills sessions_ and would bypass the resume. A test should verify three things: an empty service stops posting ticks, adding a session restarts serving, and a second add while the schedule is already running does not double-post.